The command-line tools do not report usage mistakes the same way. In azivex-mapmaker, a missing --lat, --lon or --out ends with "(see --help)", but an out-of-range number or a fractional --size does not. Those checks also run only after the GUI application has started, so that startup can add its own output to what should be a one-line complaint. The other tools each print their errors in their own way. Every tool should report a usage mistake as one uniform line ending in "(see --help)", then exit with the usage-error status. The mapmaker should also find its installed Natural Earth data the same way the rest of the project finds installed data.

At present the mapmaker calls CommandLine::parse before building the QGuiApplication, which is right. It then builds the application straight away and only after that checks the required options and validates lat, lon and size through readNumber. Each failure writes its own text to a local QTextStream and returns a bare 2. The texts differ: the required-option message carries "(see --help)", while the readNumber error and the whole-number check for --size do not. CommandLine::parse already prints "program: message (see --help)" with the message simplified, so the tool's own checks drift from the format the parser uses. The simcontroller, azivex and iconmaker mains each format their own line too.

The fix is to split the printing out of CommandLine::parse into a shared usageError(program, message) that prints that same line and returns kUsageError. parse then calls it, and every tool's extra checks do as well. This beats having each main append " (see --help)" itself, which is exactly how the mapmaker's number errors lost it. In the mapmaker I keep the program name in one local so parse and every usageError call use the same string. The bare 2 becomes kUsageError. That is probably the same value, but I should confirm it.

Moving the QGuiApplication construction below all the validation is the other half. The old comment's intent was that the application's startup should not add noise to a one-line mistake, but only parse errors got that benefit. Now every usage check runs first, and the application and the error stream are made only afterwards. Nothing before that point may need the application. readNumber and parser.isSet only touch the parser, so they are fine. defaultDataFolder is called after the application exists, and that matters because an install-relative lookup probably depends on applicationDirPath.

For the data folder, I drop the local AZIVEX_DATA_FROM_BIN macro and the QDir path arithmetic and use Installed::dataFolder() from core/userfolder.h, appending "/naturalearth". I still need to check that it resolves to the same installed share location the macro gave, and that it cleans the path the way QDir::cleanPath did. The fallback to AZIVEX_MAPMAKER_DATA_DIR stays as it is. With the QDir include no longer used, it can go.

A test should run the mapmaker without --lat and check for the usage-error exit status and a single stderr line reading "azivex-mapmaker: --lat is required (see --help)". With --lat, --lon and --out all given, it should also check an out-of-range --lat and a fractional --size: each must now end in "(see --help)", and nothing from the GUI application should appear. Matching cases for the simcontroller's parse errors, azivex's bad --rotctld value and iconmaker's folder count would confirm that they all share the format.